The encrypted-file save and load code mixes Portuguese and English names. The result type returned when saving the memo to an encrypted file, its two outcomes, and the file's internal message constants all have Portuguese names, while most of the surrounding code and comments are in English. Rename the result type and its outcomes, and the internal constants, to clear English names so callers and readers see one consistent vocabulary. The user-visible Portuguese messages must not change in any way, and saving and loading must behave exactly as before.

Right now EncriptarParaArquivo returns a TResultadoGravacao: Gravado after the temporary file is committed, or SenhaVazia when the password is empty and nothing is touched. The dialog texts sit in four file-local constants with Portuguese names (kSenhaVaziaAoGravar, kSenhaVaziaAoLer, kGravadoComSucesso, kErroAoDecriptar). Neighbouring code like kReadRequest and all the comments are already in English, so the mix is purely a naming inconsistency. No behaviour is wrong.

I'll rename the enum to TSaveResult, with the values Written and EmptyPassword, and give the constants English names describing their role: kEmptyPasswordToEncrypt, kEmptyPasswordToDecrypt, kSavedMessage and kDecryptErrorMessage. I'll leave the string literals exactly as they are. Tests compare the dialog output byte for byte ("Digite uma senha para encriptar!" in the empty-password refusal, kSaved in the format tests), and the header comment quotes the texts too. The entry points EncriptarParaArquivo and DecriptarDeArquivo could be renamed in the same pass. I'm keeping their names for now to limit churn across callers, and I'm renaming the type that callers compare against.

The enum values keep their order, so anything relying on their underlying values sees no difference. The default Kernel argument and the atomic-replace comment stay as they are. I only need to re-align the continuation lines of the declaration and definition to the shorter return type. The decryption error path still appends "\r\n" and error.what() after the message.

Everything that names the enum has to follow. That means the header declaration and its comment (which mentions the empty-password outcome by name), the round-trip and format tests, the refusal test, the cross-target helper, and the benchmarks. Some of those places also use the password-file helpers, which are moving to WritePasswordFile, ReadPasswordFile and CreateFolderFor, so those call sites change at the same time. No new test is needed, because the existing ones already pin down what matters. After a successful save the function returns Written and shows the saved message. With an empty password it returns EmptyPassword, shows the unchanged Portuguese prompt, and leaves the folder empty. A round trip still gives back the full text. Once the spellings are updated, those assertions should pass unchanged.